The audio-side panels, the VU meters among them, reach directly into the main window's widgets, such as the editor and setup frames, to place themselves. That ties the audio half to frmMain's internals. The audio half should depend only on a narrow script-side view of the window, so either half can change without breaking the other.

Today MeterPanel holds a studio::frmMain reference and, when showing meters at the "Editor" or "Setup" place, reads w.frEditor and w.frSetup directly for their x and y. Other audio pieces do the same with window fields. frmMain is growing into an implementation of a ScriptSide interface that exposes pageFrame(Page), showCaption, writeBack, showLineNamed and similar. So I am adding a ScriptSide reference to MeterPanel's constructor and members, forward-declared next to frmMain. For the editor and setup offsets, I take the page widget from m_script.pageFrame(...) and keep the same offsets and heights.

I keep the frmMain reference for now, since the panel probably still touches other window widgets while building. RecorderPage passes the window twice, once as each type, and the sibling panels get the same m_script member. A test should check that meters at "Editor" and "Setup" land at the same rectangles as before.